The scripted dialogs test double is a test-support header, yet its include guard still says LANZHOU_SERVICES_SCRIPTED_DIALOGS_H_, as if it lived in the services code. The guard should name the header's actual location, so it does not mislead readers or collide with a future services header.

This header declares ScriptedDialogs, a Dialogs implementation that answers from queues and records every call, and GUI and handler tests hand it to the window in place of modal dialogs. Its include guard uses the LANZHOU_SERVICES_ prefix, which probably means the header now sits in the tests' support area while the guard still reflects where it once was, or where someone assumed it was. A stale guard is harmless until another header takes the services name. Then one header would silently block the other, which is confusing and hard to trace.

The fix is to rename the guard to LANZHOU_TESTS_SUPPORT_SCRIPTED_DIALOGS_H_ at the ifndef, the define, and the endif comment, keeping all three consistent. I am sticking with the project's existing guard style rather than switching to pragma once. Nothing else in the header changes. I still need to check that includers point at the tests/support path, and that no other header already uses the new guard name. There is no behaviour to test beyond confirming that the tests that include it still build.